Tool tips show some text wrongly. Qt treats a tip that looks like markup as rich text, so a hint or caption from the language file, a list cell, a ribbon tab or group caption, or a recent file name that contains something like "<b>x</b>" or a link shows as formatted text instead of the characters it holds. A link would even show as a clickable link. Every tip should show its text exactly as written, including the shortcut suffix on command buttons and the tips of recent-file menu entries. Tips that never looked like markup must stay exactly as they are today.

Right now every tip is handed to Qt unchanged. `Binder::Track` sets `ToolTip(control)` directly. The shortcut button builds its hint plus " (" plus the native shortcut text plus ")". `BuildMenu` sets the button's tip. `ShowRows` copies each cell's text as its tip, both for new items and for changed cells. The ribbon sets folded group captions and cut-off tab texts the same way. Recent-file actions have no tip of their own, so they fall back to their text. Qt's tool tip checks `Qt::mightBeRichText` and renders the string as HTML when that check passes. Since hints, captions, list cells and file names can come from files, a literal tag in any of them is read as markup.

I want one helper in the binder, declared in its header, that every call site goes through. It escapes only when Qt would take the text for markup. In that case it returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`; otherwise it returns the text untouched. Always converting would turn every ordinary tip into an HTML paragraph, which changes what plain tips contain for no gain. Plain `toHtmlEscaped` is also wrong. Its output probably no longer passes the rich-text check, so the user would see the entity text itself. `convertFromPlainText` wraps the text in markup that Qt recognises and renders back to the original characters.

For the shortcut button, the whole string, suffix included, has to be built first and escaped once. Escaping only the hint and then appending the suffix would leave a mixed string. The remaining call sites need the same wrapping: the tab bar's cut-text tips (after the mnemonic is stripped), the folded group captions in both the constructor and the `Mirror` callback, and the recent-file actions. The actions need an explicit tip set from their text, because their default fallback would still be interpreted as markup. `ShowRows` needs the helper in both its construction lambda and its per-cell update path.

The test should work out what Qt would actually display. If a tip passes `mightBeRichText`, it goes through a `QTextDocument` with `setHtml` and `toPlainText`; otherwise it is used as it is. The test then compares against the literal text. It should use both a link and a bold tag, and cover a plain hinted control, a command with a shortcut (the displayed tip starts with the literal followed by " ("), an application-menu item, a list cell, and a recent-file entry whose displayed tip must equal the full path.